The tracer works out an instruction's operation again from its opcode and the instruction set in several places: checking for RTI while following a run, PHA before looking for a pushed table, and BRK at a run's end. The decoded instruction already carries its operation, so these lookups are redundant and could drift from the decoder. The comment describing how a table is marked also sits above the wrong function. I want this code tidied so it reads correctly, with tracing results exactly as they are today.

Today the Tracer calls operation_of(instruction.opcode, set_) in three places. Once while walking a run, to stop with success at RTI. Once in add_instruction's Flow::Continues case, to try push_table after a PHA. Once in the Flow::Ends case, to return early unless the instruction is a BRK. The Instruction value passed around already has an operation field; reads_data elsewhere already uses instruction.operation with facts_of. I will read that field directly. The one thing I need to confirm is that the decoder fills operation using the same instruction set the tracer holds in set_. The instruction here comes from a decode call that takes set_, so the two should agree. If they did not, RTI, PHA and BRK handling would change between the NMOS and 65C02 sets, so I will check that before relying on the field.

There are two smaller fixes. The comment "A table's entries, for as long as its bytes are free…" currently sits directly above the comment for the row-length logic. That makes it read as if it describes that function. It belongs above mark_table, which is what it actually describes. In accept, the indexed loop over run.edges only ever reads run.edges[i], so a range-for over const references says the same thing more plainly. The skip of the edge that leads to last.target when the run leaves the bank stays as it is.

Nothing here should change behaviour. The test to lean on is the existing tracing coverage. Runs that end in RTI should still count as plausible. A PHA followed by a recognisable table should still record the table. Code after a BRK whose handler returns by RTI should still be followed, and this should hold for both instruction sets.